The 16-bit sample conversion (clip to -1..1, scale, round) is a static member of Synthesizer, so the song renderer has to reach into the synthesizer class just to turn floats into PCM. I want that conversion to stand on its own, shared by both places, giving exactly the same samples as today.

Right now Synthesizer::pcm16 clamps a float to -1..1, multiplies by 32767 and rounds half away from zero through a double. Synthesizer::render for qint16 uses it for each left and right sample. SongRenderer::render borrows it as the function in a std::transform over each block. The rounding is a quantization rule, not anything about the synthesizer, and keeping it in Synthesizer ties the renderer to that class only for a helper. I'll move it into its own midiout header. Synthesizer::render then calls the free pcm16 per sample, and SongRenderer converts a whole block with a span overload, pcm16(stereo, block), instead of the transform.

The rounding code has to move over unchanged. The clamp at exactly ±1.0, halves going away from zero for negative values, and the exact float-plus-half sum in a double all need to stay the same. Otherwise renders change by one LSB. The comments in the Synthesizer and SongRenderer headers that name Synthesizer::pcm16 should now point to pcm16(). Callers in other files that still use the old member probably need updating too. A test should pin the outputs at -1, 1, values past both ends, and the halfway cases on each side. It should also check that the span overload matches the per-sample form on a whole block.